Bulk removal runs get bare path strings today, so a run cannot tell whether an item on disk is still the one the scan found. Each removal should carry the identity captured when the item was scanned, so that a run acts only on what was offered. Tests need updating to match.

This file is a test that builds a list of `itemCount` paths under the test home and calls `model.runBulk("clean", "Removing caches", paths, 0, ...)`, then waits up to 60000 ms for the done callback. Elsewhere, `runBulk` is changing from a `QStringList` to a `QList<RemovalItem>`, where each item pairs a path with the scan identity recorded for it. `startErase`, `startPurge` and `startInstallerRemoval` now pass `path.scanned`, `project.scanned` and `item.scanned`. A plain path list no longer compiles here, and even if it did, it would lack the identity the run presumably compares against.

I could build `RemovalItem`s inline in each test, but many tests need the same thing. So I am adding a shared test-support helper, `offeredNow`, that records each path's current `ScanId` through `FileOps().scanId` after tilde expansion. Here I only include that header and wrap `paths`. The items already exist on disk when the helper runs, so their identities are real ones. The test should still show every item handled before `done` fires. If the run stops matching these fresh identities, it would probably skip items rather than remove them.